The comment header that ParameterText writes for the conductivity phantom prints Background, the current and ElectrodeLength at 17 significant digits. This turns values like 0.1 into long digit strings and makes the header hard to read. The header should show these values in their short, readable form. The parameter lines that follow must keep full precision.

In ParameterText the stream's precision is set to 17 before anything is written. That value governs every floating-point insertion that follows, including the human-readable first line. That line is a "#" comment describing the phantom, and it inserts Background, o.current and ElectrodeLength. At precision 17, a double such as 0.1 is printed with its binary rounding visible instead of as "0.1". The later lines, such as cdi_description with its noise value and the parameter entries, are probably read back by a parser, so they need full precision to round-trip.

The fix is to write the comment line first, at the stream's default precision of 6 significant digits, and then set precision to 17 before "message_level a" and everything after it. I'm keeping a single ostringstream rather than building a separate one for the comment. One edge case: the helper lambda near the top has its own text stream and returns text.str(), so this reordering should not touch it, though I'll check that. A test should check that the comment line shows Background and the current in short form, and that noise in cdi_description still appears with 17 significant digits.